Converting a waiting mailbox entry reads the entry's whole stored size into memory in one go, so a very large message costs memory in proportion to its size. A reply should instead be found and written through a fixed amount of memory, whatever its size. It must still take the same body: after the first blank line, minus the trailer, and ending at the first zero byte.

Today `ConvertEntry` asks `LocateStoredMessage` for the range and allocates a buffer of `range.count`. It reads the range with `ReadAt`, then applies two steps. `StoredText` drops the last three bytes (`kStoredTrailer`) and stops at the first zero. `StoredBody` returns what follows the first CR LF CR LF, or nothing if there is none, which counts as unreadable. The body is then converted in place with `ConvertInPlace`. Both helpers work on a fully loaded string_view, so they cannot serve a search that walks the file a buffer at a time. I plan to replace them with a lookup that returns the body's range in the file and a writer that converts piece by piece. That makes these two functions, their declarations, the trailer constant and their tests in this file obsolete, so I delete them.

The rules those tests pinned must survive in tests of the buffered lookup:
- the trailer is excluded, even when a zero sits inside it;
- entries of three bytes or fewer yield nothing;
- LF-only separators don't count;
- an empty body after the blank line is valid.

Buffered reading adds a new risk: the CR LF CR LF may straddle a buffer edge. Those cases need coverage too. New messages are still read whole, because the user sees them before anything is written.